On macOS the autostart agent for Kovra Zendoor runs as a background job, so launchd may throttle it. Login Items also lists it without the app's name. On macOS 11 and 12 the message tells users to look for it in the wrong settings place. The agent should run unthrottled, show under the app's name, and send users to the right place for their macOS version.

Today launchAgentText writes an eight-line plist with Label, ProgramArguments, RunAtLoad and KeepAlive, and nothing else. launchd therefore treats the job as a background process, which probably throttles its CPU and I/O. On macOS 13 and later, Login Items can't tie the job to the app bundle, so it shows up without the app's name. I'll add ProcessType Interactive, and AssociatedBundleIdentifiers set to the bundle identifier as a new constant. That makes ten lines. startListName on macOS always returns kMacStartList, which is the System Settings path from macOS 13 and later. macOS 11 and 12 keep login items under System Preferences → Users & Groups.

I'll add macStartList(majorVersion) in this file and have the mac startListName feed it the running system's major version. Versions from 1 to 12 get the older path. That range includes 10, because macOS 11 can report itself as 10.16 in compatibility mode. An unknown version reported as 0, and anything 13 or above, gets the current path. Tests should pin the ten plist lines exactly, and the version mapping for 10, 11, 12, 13, 15, 26 and 0.